When a file in a comparison contains bytes that are not valid in the character set the rules select (for example malformed UTF-8), the file viewer does not tell the user clearly or let them decide what happens. The user should be asked once per affected side whether to continue. That side should become read-only, with its status showing "Read-only", while the other side stays editable. A "Don't show again" choice should remember the answer for later comparisons so the user is not asked every time.

The file viewer window loads both sides through OpenPaths with a rules object, and TFreeForm1Rules can carry a CodePage such as cpUtf8. Probably a decoding failure on one side is either ignored silently or lost somewhere inside the load. I want the load to notice conversion errors per side and ask one question about the side that failed, passing its path. The answer decides whether that side may be edited, and its status text becomes "Read-only". The other side stays unlocked. The question must be asked at most once per side per comparison, even if many bytes are bad. Because a good file should never prompt, the check belongs at the per-side decode step rather than in some global check after loading.

For testability the window needs an injectable prompt, SetConversionPrompt, taking the path and a dontShowAgain out-parameter and returning the answer. This follows the existing pattern in this test file, where an answer is captured rather than a real dialog being shown. When dontShowAgain is set, the choice is kept in Preferences().FileViewer. The test expects IgnoreUnicodeErrors to record that the question is suppressed and ReadonlyOnError to record the chosen answer. Later loads then apply ReadonlyOnError silently. I still need to check where preferences are persisted and whether tests reset them between cases, so this case does not leak state into others.

The test pins down several things. With the bad file on the right, only that path is asked about, Locked(2) is true and Locked(1) is false, and the status reads "Read-only". The second run sets keep, which still asks once and stores both preferences. A third run with the sides swapped asks nothing new and locks side 1. That last run shows the stored preference follows the bad file, not a fixed pane.